Right now, right-clicking the main window's background only drags the window, and casting or the cast journal can only be reached indirectly. A right click on the background that does not move the window should open a skinned menu offering 起卦 (硬币), 时间起卦 and 起卦记录. Left-drag should keep working unchanged.

Image1MouseDown currently passes every button to BeginWindowDrag(Form1) and does nothing else. I keep that drag for every button. Before starting it I record the window's Left/Top and convert the press point to screen coordinates with Image1's ClientToScreen. The move loop returns when the button is released, so afterwards I can check the result. If the button was right, Form1 is still the same window, and the position has not changed, it was a click rather than a drag, and I open the menu at the press point. A right-drag that moves the window does not open the menu.

The header needs a forward declaration of TskSkinPopupMenu, ShowCastMenu(x, y), CastMenu(), and a castMenu_ pointer that starts as nullptr. I build the menu lazily on first use instead of at start-up. It borrows skSkinData1 from the TForm5 about window. I am assuming that window lives for the whole run; this needs a check. A test should confirm that a right click that does not move the window opens the menu at the cursor, that a right-drag moves the window without opening the menu, and that left-drag still works.